The program's own texts are all in Chinese, but the standard buttons Qt draws itself, such as OK and Cancel in message boxes and dialog button boxes, still appear in English. Someone answering a Chinese question like the below-plan confirmation is then shown English choices beside it. At start-up the application should use Qt's Chinese translations when they are installed, so that these buttons read 确定 and 取消. When the translations are missing, the program should still start and simply keep the English buttons, with a warning.

Today start-up sets the application name and display name, registers the Chinese font substitutions, and sets a 宋体 font. It never installs a translator, so every QMessageBox and QDialogButtonBox standard button uses Qt's built-in English text. The fix lives in the application's start-up module. I'm adding a function there that builds a QTranslator owned by qApp and loads the qtbase catalogue for the zh_CN locale from QLibraryInfo's translations path. It returns false and logs a warning when that file is absent, and otherwise returns whether installation succeeded. main calls it right after setting the names and before the fonts.

I fix the locale to Chinese/China on purpose instead of using QLocale::system(). The whole interface is Chinese no matter what locale the machine reports, so following the system locale would leave the buttons in English on many hosts. I load only qtbase because it carries the standard button strings. The translator is deleted when loading fails, and main ignores the return value because missing translations should not stop the program.

The test goes in this file next to the start-up tests, and I add includes for QDialogButtonBox, QMessageBox, QPushButton, QFileInfo, QLibraryInfo and QuitCheck.h. It checks that qtbase_zh_CN.qm exists in the translations folder and skips with a note about qt6-translations-l10n if it does not, so build machines without the package don't fail. It then asserts that loading succeeds, and that Ok and Cancel read 确定 and 取消 both in a QDialogButtonBox and in a QMessageBox that shows app::kBelowPlanQuestion. That covers both places users meet these buttons.